The fast check for pure-ASCII XML names keeps its own hand-written list of which characters may start a name and which may follow. That list repeats, in different words, the rules the general Unicode name check already holds. The two agree today, but nothing ties them together, so a later fix to one could silently disagree with the other. The ASCII check should take its answers from the one set of name rules while giving exactly the same results it gives now.

Today `IsAsciiXMLName` builds a 256-entry `kinds` table once, in a `static constexpr` lambda. For bytes below 128 it marks start characters (letters, `_`, `:`) and further characters (those plus digits, `-`, `.`), using its own inline conditions. `IsNameStartChar` and `IsNameChar` above it encode the same ASCII subset inside their wider Unicode ranges. Their other extras, such as 0xB7 and the ranges from 0xC0 up, all lie at 128 or above, so filling the table from these two functions over 0..127 gives exactly the bits the hand-written conditions give. Bytes 128 to 255 stay zero as before, so a non-ASCII leading byte still fails the fast path.

Because the table is built inside a constant expression, the two functions have to become `constexpr`. That is easy, since they are plain comparisons. It also makes them implicitly inline, so I still need to check that nothing elsewhere declares them separately in a way that would now conflict. I make the loop variable `char32_t` so it feeds the functions directly and indexes the array without a cast. A test should check, for every byte below 128, that the table's start and further bits match the two functions. It should also pin `IsAsciiXMLName` on cases like a leading digit, `-` or `.` (rejected), a leading `:` or `_` (accepted), and digits inside a name (accepted).